The save-file dialog is built only for PDF: its file-type choice is fixed to PDF and it can be reached only from the print options. The main window is getting a way to export its output, such as tables and charts, to files of other types, so it needs the same dialog with its own list of file types. The type that fits the suggested name should be preselected. A name typed without an extension should get the extension of the chosen type. Saving to PDF from the print options must work as it does today.

Today the print options header declares `SaveFileService`, whose `askSaveFileName` takes only a title and a suggested path. The Qt version always passes "PDF (*.pdf)" to Qt's non-native dialog and no selected-filter pointer. `FileNamePart` is a file-local `std::string` helper in the print options source. It turns "/", "\", ":", "*", "?", quotes, "<", ">", "|" and control characters into "-" and then calls `TrimBlanks`. The export code in the main window needs both the dialog and the name cleaning, and it should not have to depend on the print dialog to get them.

I'll move the interface and its Qt version into messages, next to `MessageService`. The print options header will include messages.h. `askSaveFileName` gets a third `filters` argument, ";;"-separated, and print passes "PDF (*.pdf)" explicitly. The Qt version starts on the first filter unless another one contains "*.<suffix>" of the suggested path, matched without regard to case. If the returned path has no suffix, it appends the first "(*.ext" extension found in the filter the user chose. A filter such as "(*)" has no match, so nothing is appended then. A cancelled dialog returns empty and stays empty. Keeping a single interface is better than adding a second export-only service, because tests already fake this one.

`FileNamePart` becomes a public `QString` function in messages, so print converts the caption to QString and back. Its `trimmed()` probably matches `TrimBlanks` for ordinary blanks, but that still needs a look. Test fakes of `SaveFileService` need the new parameter. Tests should check that print asks with the PDF filter, that the suggested PDF name cleans forbidden characters from the strategy caption, and that `FileNamePart` trims and replaces control characters.